The report window can only be printed or read on screen. Users want to search it (Ctrl+F, then F3 for the next hit) and to save it as text or as PDF. PDFs should come out on the paper size the user's country uses: Letter where that is the custom, A4 everywhere else.

Today the header offers WriteReportPdf, which writes straight to a file path through QPdfWriter, setting only the title and creator. The page size is therefore whatever QPdfWriter picks by default. For a "Save as PDF..." button I would rather build the PDF in memory and hand the bytes back in a std::string. That way the caller can save the file whole, through the same route the text save probably uses, and a half-written file never appears. So I am adding MakeReportPdf, which writes into a QBuffer. The QPdfWriter has to be destroyed before I copy the bytes out, because the writer finishes the file when it goes. It still returns the bytes even when laying out the pages fails, so the caller has to check the bool.

Both PDF paths should share one setup step that sets title, creator, and paper. For the paper I map the locale's territory code through PaperForTerritory to Letter or A4. A test should set a United States locale and check that saving produces a PDF whose pages are Letter-sized.